The program's entry point builds the report pages itself, so it has to pull in the results and newsletter page headers and know how each page is constructed. Page setup should live with the rest of program startup, leaving the entry point as thin wiring.

Right now main fills services.createPages with a lambda that constructs a TFoResult and a TFoNLetter against mainWindow.PageArea() and adds each through AddPage. Because of that, the entry file includes both report page headers even though it otherwise only wires services into cv::RunProgram. I want that knowledge next to StartProgramWindows, which already includes the team page and the other startup pieces. I could keep the lambda and just trim includes, but the page types are needed to build the pages, so the headers can't go without moving the construction.

I'll add a named free function in the cv namespace, next to StartProgramWindows, with the same signature the lambda has. Then main assigns it to services.createPages and drops the two includes. Its declaration probably has to go into the program start header that main already includes. Page order, results first and then newsletter, has to stay the same. A test should check that createPages still adds exactly those two pages, in that order, to the main window.